When the dashboard's answers are slow to come back, the app's start should not wait on them. Today the window can be held until the style sheet is released, so a slow backend delays the window. What is wanted is a window that appears quickly and shows the dashboard in its loading state, with the style sheet still held. The sheet should be applied at the latest when the user first does something, such as a key press, and before that input is handled, because the input may open something that needs the sheet.

The start-up holds the application style sheet so that the first frame with the dashboard's answers is drawn without it, and only then releases it. That works when the answers arrive quickly. When they don't, the start is bound to them. I want the wait on the first page's answers to be capped, probably near kDashboardWait, with the work carrying on in the background. The sheet is then released after the frame that shows the answers, or on the first input (mouse press, key press, shortcut override, tooltip, context menu) through an application-wide event filter, or after a latest deadline. The filter has to act before the event reaches its target, since that input could open a popup or menu that needs the sheet.

This changes the existing scrolled-dashboard test. Once input releases the sheet, that test must send a tooltip event to the viewport so the start's own hold is over. Then it can check that the sheet is still empty and compare grabs before and after. That still tests the hold the test itself sets. It does not test the start's hold.

The new test should hold every GET through the proxy, hold the style sheet, and start the app. It then checks that start returns in under 2000 ms, that the current page is the DashboardScreen with its "statsLoading" widget visible, and that the sheet is still empty. After a Shift key click it checks that the sheet is no longer empty. Finally it releases the held requests and waits for the "Overdue" figure, which shows the background fetch still finishes after the wait gives up.